Every row on the board asks for the piece font, and each request rebuilds it from the widget's font. That includes a QFontInfo lookup to get the point size. The result only changes when the board's font changes, so the work is wasted. The piece font should be worked out once per board font, and a font change must still take effect.

Right now TrenderFr::pieceFont() starts from the widget's font() on every call. It fills in a TFont with the name and the other fields, sets Size from QFontInfo(f).pointSize(), sets Height to 0 so that a row's size wins, and returns the result. Rows call it repeatedly and get the same answer each time. So I'll keep the result in a mutable std::optional<TFont> member. The method is const, and the optional lets "not computed yet" be told apart from any real font value. The first call fills the member and later calls return it.

The cached value has to go when the font changes. I'll override changeEvent and reset the optional on QEvent::FontChange, then pass the event on to QWidget::changeEvent. Since Qt sends FontChange when a parent's font propagates down, that case should be covered too. This needs a changeEvent declaration in the header, next to resizeEvent and customEvent, and an include of <optional>. A test should call pieceFont, change the board's font with setFont, and check that the next call returns the new family and size, not the cached ones.